The workspace pool decides which workspaces to keep by the size of their arrays alone. It ignores the open list's storage, which stays as large as the biggest search left it. A workspace that holds a lot of queue memory can therefore be kept under a byte cap it really exceeds. The pool's limit should count everything a workspace holds between queries.

Today WorkspacePool::give keeps a workspace when there is room and w->bytes() is within max_bytes_. But bytes() covers only the index arrays, and the open list is left aside. The MonotoneQueue behind it keeps its capacity after a search ends: the heap's room, the ring buckets, the run, the scratch, the overflow and the counts. A workspace that once ran a large search can therefore sit in the pool with far more memory than the cap allows. I want the queue to report what it holds, the heap to report its room, and the workspace to add both to its arrays. The pool should then compare that total against the cap, skipping the check when the cap is unlimited.

The test should pin down that the queue's reported size survives draining and a fresh begin. I push many entries with priorities spread over the current bucket, the ring and beyond, pop them all, and call begin again. The held bytes should then be at least half the pushed entries' size above the empty baseline. Half leaves slack, since the entries are split across several containers.